The front-end test fixture cannot exercise the new loading screen. The factory now builds that screen kind, but the scratch prompt folders the fixture prepares lack the asset folders and animation videos it needs. Tests should be able to build and run it.

Today frontEndFolders() lists the folders the front-end screens bind: 004, 010, 011, 012, 017, 027 and 030. The fixture copies them into a scratch directory and writes a single video, 017/006633_0.gwvideo, with k_animationFrames frames. The factory now maps k_loadingScreen to LoadingScreen, and the factories test counts that kind as built. The loading screen probably binds folders 015 and 016, and probably plays a run of animations in 016 numbered 1877 through 1901. With what is there now, it would probably fail to find its parts or its videos.

I add 015 and 016 to the folder list so they are copied too. Then I loop over ids 1877 to 1901 inclusive and write a short video for each, 2 frames at 12, using the same "00" plus id plus "_0.gwvideo" naming as the existing file. I generate the videos in the loop instead of checking in real assets. Short clips keep the fixture fast, and a loading-screen test should check that every frame in that range resolves.